The bitmap font can be loaded and can build vertices into a buffer the caller supplies, but nothing puts text on screen in a single call. Its texture page and user shader also cannot be given back except by loading again. The console needs both: drawing text, and giving the font's resources back cleanly.

At present CZPH_Font has Load, which fetches the page texture and the user shader from their caches and gives back the earlier ones on a later Load. It also has BuildTextVertices, which writes quads into a caller's buffer, stopping at capacity / 6 characters or at the back buffer's width. I am adding Release, which hands m_texture and m_userShader back to TextureManager and UserShaders and nulls them, so a second Release or a later Load does no harm. I am also adding DrawText. It callocs one quad per character, writes them with WriteQuad, and queues a triangle-list screen item through QueueScreenItem with freesArrays set, so the queue owns the array and frees it after the frame. The stage shader is passed in, and the font's texture and user shader are attached.

I am not reusing BuildTextVertices here. Its clipping to the back buffer and its capacity limit are not what a queued item needs. DrawText sizes the array to the whole text. An empty string or a failed allocation returns E_FAIL and queues nothing. I also expose Renderer() for callers such as the console. Tests should check that empty text queues nothing, that glyphs are drawn at x, y, and that Release leaves both pointers null.